The diagnostics-tab benchmark fills its 100 000-entry journal with ASCII-only messages, so the accented-filter case never meets a message with an accented letter. It never measures the slower Unicode lower-casing that real French messages go through. The journal should include a realistic share of accented messages, and the benchmark comments should say accurately which filters keep what share of the journal. That way the timings reflect real sessions.

Today `fill_journal` writes, in each group of ten entries, one `Err` line with "Timeout CI-V", one `Warn` line "Heure radio : ----/--/-- --:--:--", and eight long `Info` lines, all plain ASCII. `BM_DiagnosticsTabAccentedFilter` searches for "échouée", and nothing in the journal holds it. So the run times only the ASCII handling, and its comment claims that every message holding an accented letter is lower-cased in full when none exists. The filtering code is being reworked. ASCII messages are lower-cased into one reused buffer, while messages with non-ASCII bytes still go through `to_lower_full`, and that function now skips decoding for ASCII characters. I need the slow path to actually run, or the benchmark says nothing about it.

I replace the `Warn` line with an `Err` line, "Lecture RTC échouée : Timeout CI-V". A tenth of the messages then carry accented letters and match "échouée". The line keeps "Timeout CI-V", so a filter on that text probably now matches a fifth of the journal instead of a tenth. The header comment needs to say that, and the accented-filter comment should say that only the messages holding one are lower-cased in full. The benchmark asserts nothing about the results, so it would be worth checking separately that "échouée" keeps exactly the i % 10 == 1 entries.